The maintenance tool tests each repeat the same setup by hand: a scratch folder with a books data folder, swapping std::cin to feed typed input to an in-process tool run, and file-size limits to simulate a full disk. Put these in one shared place so the tests stay short and consistent.

In this test file, CompanyToolTest::Company swaps std::cin's buffer to an istringstream holding the input, prepends "--data", the data path and "company" to the arguments, calls RunTool, and restores the old buffer. The purge tests do exactly the same thing with std::cin. The password, backup, rebuild and restore tests have their own copies of the setrlimit/SIGXFSZ dance or the books-folder setup. Fixing the cin handling in one copy would leave every other copy alone.

I'm moving the helpers into the shared maintenance-folder test header. That header gets RunToolWithInput, a BooksFolderTest fixture whose EntersDataFolder hook lets a test change into the data folder and change back in TearDown, and a FileSizeLimit RAII guard. Here I only include that header and have Company return RunToolWithInput(args, input). The argument prefix stays the same. The set step in SetUp should still exit with status 0.

One edge case stays: RunToolWithInput restores std::cin only after RunTool returns. If RunTool throws, the old buffer is not put back. The existing tests should show the same status and output as before.